When the app terminates on a watch with its own telephony, it does not tear down the messaging service along with telephony. That service should be released too, so nothing stays connected after exit and a later launch starts clean.

Today `on_terminate()` releases telephony through `MCommonTapi::getInstance()->release()`, but only when `is_sta_enabled()` is true. It then destroys the launch handle, releases number sync and disconnects the message store. The messaging service behind `MCommonMsgSvc` is only meaningful on a standalone watch, yet it is never released, so whatever it holds probably stays alive past termination. The fix I want is to release it inside the same `is_sta_enabled()` guard, just before telephony. That keeps non-standalone devices exactly as they are. It needs braces around the guarded block and an include of `common/MCommonMsgSvc.h`.

Ordering matters. The message service probably depends on the telephony handle, so it should go first. `MCommonTapi::getInstance()` now re-runs `tel_init` when the handle is null, which means calling release and then touching telephony again would re-acquire it. I still need to check that `MCommonMsgSvc::release()` is a static call that does no harm when nothing was ever created. A test should cover a terminate on a standalone profile and confirm the service is released there and left alone on other profiles.